Turning on Receive > Sharing does nothing yet beyond checking the station's settings and remembering the choice. No received frame ever reaches the SiDS servers listed in those settings, and the window gives no hint of what sharing is doing. With sharing on, each frame heard live should be queued and posted to the station's servers. This should happen even when live archiving is off. Frames left queued from an earlier run should go out once sharing is on again. The status bar should show how many frames were shared, queued and refused, and why a server refuses or cannot be reached.

Today SharingToggled only checks the station's settings: when they forbid sharing it unchecks the action and warns, and otherwise it leaves the action checked. StartReceiving builds a LiveArchive only when archiveLive_ is checked, and it hangs that archive off the decoder as a frame follower. Nothing in Form1 posts anything anywhere, so a checked Sharing action is only a promise. To share, frames have to be queued as they arrive, and something has to drain that queue to the servers.

The queue belongs in the archive's database, with each frame queued in the same transaction that archives it. That way a frame is never queued without being archived. A separate queue file or an in-memory list would lose that, and it would also lose frames queued before a restart. This means StartReceiving must open a LiveArchive whenever sharing is on, even with archiving off. So LiveArchive gets a flag that says whether it archives the frames, and ShareTo gives it the servers. It also takes a callback, run after a commit that queued frames, which wakes the sender. Before calling ShareTo I reload the station settings and check SharingBlocker, because those settings may have changed since the toggle.

Posting is the job of a share::Sender that owns its own thread and reads the queue from the archive at a path. It needs the station, its ShareServers, and the program version, so Form1 has to include version.h. StartSharing does nothing if a sender already exists, if the settings fail to load or block sharing, or if the archive file is not there yet. In that last case nothing is queued, and the first frame will create the archive. To cover that case, LiveArchive emits Opened when the first frame opens the archive, and Form1 answers it by calling StartSharing with that archive's path. A failure from Start resets the sender and is reported with Warn. StopSharing drops the sender; a post still in flight stays queued and goes out next time. The constructor calls StartSharing on settings_.ArchivePath() when the action starts checked, so earlier backlogs drain at startup. I should check that this path and the one StartReceiving derives from the source folder name the same archive. Probably they do, but otherwise queued frames could be split across two databases.

For the status I poll rather than have the sender's thread signal the window. A 250 ms QTimer reads sender_->Status() and writes "shared · queued · refused" into a permanent status-bar label. When the status carries a problem, it is appended after a dash. The label stays hidden while there is no sender. SharingStatus exposes the same numbers so tests do not have to parse the label text.

Edge cases: toggling sharing off mid-reception stops posting, but the LiveArchive built for this reception still has its servers, so frames keep being queued. That seems right, since they wait for the next time. The wake lambda checks sender_ before using it, because the sender may be gone or not yet started. The LiveArchive destructor must flush the sharer as well as the sink.

The test should run a SiDS server on loopback and turn sharing on in saved settings. It should feed frames through a KISS TNC and check that the forms arrive and the counts add up. One case has every request accepted. In another, the third request is answered 400 with a message, and that message must show in the status until a later success clears it.